Test doubles for temporary folders and headless displays are defined several times over. The regression replay tests reach into the fuzz directory for a clicking display, and the fuzz harness and the benchmarks each roll their own. Tests, fuzz targets and benchmarks should share one scratch folder and one fake display, so a change to either lands in one place and test code no longer includes fuzz sources.

Right now the replay test for the "game" kind includes "../../fuzz/clicking_display.h" and builds a fuzz::ClickingDisplay on the heap with a 3000-yield, 40-frame budget, then checks Polls() against 3001. The "midi_synth" kind uses test::TempFolder. Meanwhile the fuzz player keeps its own TempFolder built on mkdtemp with a hand-written rm -rf destructor, and the benchmarks define their own CopyingDisplay. A cross-directory include like that is fragile, and each copy drifts on its own. I'll move everything onto a shared test::FakeDisplay in fake_display.h and a test::ScratchFolder in scratch_folder.h. Clicking becomes a behaviour I attach to a FakeDisplay through test::ClickEveryYield(display, polls, presents) rather than a separate class, so one display type covers tests, fuzzing and benchmarks.

In this file the display can simply live on the stack: FakeDisplay display(t.clock), with ClickEveryYield given the same 3000 and 40, and t.player.services.display pointing at it. The assertion then reads the public polls counter and keeps the 3001 bound. The folder swap is a rename, because Write still returns the path. The other users change too: HeadlessGame drops ResetBudget and zeroes polls and presents by hand, and the tests that read folder.path move to str(). The game replay still has to end by its budget at every depth, 16, 24 and 32.